The invoice print path works out the balance on its own. It reads raw string rows, with the amount and the line type picked out by cell position. It also has its own "decimals only if present" switch and its own rounding. The editor already computes this total, so the two copies can drift apart, and a printed SOLDE could then differ from the one on screen. The printed total should come from the same rules and the same formatting settings the editor uses, or from the editor's own total text when it is available. The existing balance cases must still print the same text.

Today `invoiceTotalOf` takes a `QList<QStringList>`. For each row it reads cell 7 as the type and cell 5 as the amount, and skips rows whose type compares above "3" or whose amount is empty. It sums the rest through `style.amountOf`. A zero total, or a whole one when `OnlyIfDecExist` is set, is written with no decimals. Anything else is rounded half-even to `NbDecimal` clamped to 0..2 and formatted by the style. `OnlyIfDecExist` travels as a separate bool on `InvoicePrintInputs` and as a third argument. This is a second implementation of the editor's total routine, kept alive by a comment that promises the two agree.

The root problem is that the print code has its own model of a line (nine loose strings addressed by index) and its own copy of the number formats. I want the print inputs to carry the editor's typed lines (`InvoiceLines` of `InvoiceLine`) and the editor's formats inside `AmountStyle::formats`. That way `NbDecimal` and `OnlyIfDecExist` live in one place. The total then becomes `invoiceTotal(grid, style.formats)` and its text `sumText(...)`, which are probably the editor-side helpers. I also add an optional `totalText` callback on the inputs. When the editor is present, the printed SOLDE is whatever its own routine produces in print mode, and `layOutInvoice` only falls back to computing it from the lines when the callback is empty. I prefer this to keeping the bool parameter and patching the rounding logic to match. Patching keeps two sources of truth, and every future format rule would have to be copied again.

This touches a lot of surrounding code. Every test helper that built a `QStringList` row (`service`, `modifier`, `payment`, `gridLine`) now wraps the same nine cells in `InvoiceLine{{...}}`. Data-driven tests need `Q_DECLARE_METATYPE(qdl::InvoiceLine)` for the single-line column. Uses of `line.value(7)` become `line.Typ()`. `s.NbDecimal` becomes `s.formats.NbDecimal`. In this file the balance test's column type changes to `InvoiceLines`. `onlyIfDec` is now set through `in.style.formats.OnlyIfDecExist` before calling the two-argument `invoiceTotalOf`. Other callers that filled `grid` or `OnlyIfDecExist` on the print inputs still need a look.

The edge cases to hold are the ones the balance rows already encode, and I keep their expectations unchanged. A zero balance prints "0EUR" even with always-decimals. A whole 180 with only-if-decimals and symbol before prints "EUR180". The same amount with always-decimals prints "180.00EUR". A negative balance prints "$-20.50". An empty symbol prints "179.75". A type-5 TOTAL row carrying 999 must not count, which gives "180". The old code's exact half-even rounding and decimal clamp are now up to the shared helper. I still need to check that it treats these cases the same way and that it skips lines above type 3 and lines with empty amounts.

One subtlety is the `decimals` out-argument passed to `sumText`. I pass a local and ignore it, and pass `true` for what is probably the print-mode flag. I should confirm that signature's meaning rather than assume it.

The tests should show that, for each balance row, the footer's `LbTotal` still reads "SOLDE" and `Total` reads the listed text when the total is computed from the lines. A further case would be worth adding. When `totalText` is supplied, its string should appear unchanged in the footer and the line-based computation should be bypassed.